The data grid's clip text should behave like a paste: when it writes over the cell the input line is bound to, the input line must show the new text. File loading is about to fill the grid through clip texts, so a stale input line would show wrong data after opening a file.

Pasting a block into the grid already refreshes the input line. `PasteFillsABlockAndReportsIt` expects the input to read "a" afterwards. I am moving `Contour::FillDataGrid` to write rows in blocks of 8192 through `SetRow`/`SetCol`/`SetRowSel`/`SetColSel`/`SetClip`, so that a million rows need no string per cell. That makes `SetClip` the path for every file load. If `SetClip` only writes cells through `ForEachClipCell` and never tells the bound input line, the input line probably keeps the text from before the load. I still need to confirm how `SetClip` reaches the cells today.

I would rather have `SetClip` share the paste path's notification than make the loader refresh the input line itself. Any other caller of `SetClip` then gets the same behaviour. The test sets the selection end to (2,2) and clips "a\tb\rc\td". It checks two things. First, the whole 2×2 block lands, so cell (2,2) reads "d". Second, the input line, probably bound to the anchor cell, shows "a".